The finish-of-night controller in the entry module still uses underscore-style names for its class, its result type, its step enumeration, its members and its helpers. The newer code it talks to, such as the platform desktop layer and the shell context, uses Qt-style camelCase names. Callers in the main entry form and the finish tests therefore mix two styles on the same lines. The controller and its result and step types should follow the Qt convention, so the code reads consistently. Behaviour must not change at all: the same checks, beeps, messages, steps and returned data.

Today `Finish_controller` holds references to the `Entry_controller`, the `platform::Desktop` and the `config::Settings`, in trailing-underscore members. `Cmd_TOKEI` does three things in order. First it refuses when `handicap_refused()` finds `hcp_mynas == 1` and the handicap box `Txt_SCORE[11]` parses as a negative number. In that case it beeps, shows the handicap message, sets `next_slot` to -1 and returns. Next it runs `Cmd_INFO` and asks the half-entered question when the check text differs from `scoring::no_half_entered_text()`. Last it runs `scoring::ANA` and asks whether to record when `game_ninzu.value(0) < 2`. Its outcome is reported through `Finish_result` with a `Finish_step` value and a `check_text` field. None of this is broken. The issue is only that the names disagree with the camelCase style that `platform::ScriptedDesktop`, `answerNext` and `shell::AppContext` already use.

I want a pure rename with no change to logic. The class and result type become CamelCase. The step enumerators become PascalCase values. Members take an `m_` prefix, and helpers and the result's fields and accessor become camelCase: `handicapRefused`, `handicapMessage`, `halfEnteredQuestion`, `onePlayerQuestion`, `checkText`, `goOn()`. The check-view setter and its stored callback follow the same pattern. I keep `Cmd_INFO` and `Cmd_TOKEI` as they are. They match the command handlers of the same names on `form_main`, and those names carry the screen's command vocabulary, so renaming them here alone would break that link. I also leave everything owned by other modules untouched: `Entry_controller`, the `scoring::` functions, the `hcp_mynas` setting and the `Txt_SCORE` screen fields. Renaming them is a separate and much wider job.

There are no edge cases in behaviour, because every condition, comparison and message text stays exactly as it is. That includes the empty handicap box reading as not refused, since `ok` is false. The real risk is a missed reference that breaks the build. A stale spelling in a lambda or an enum comparison is the kind that is easy to miss.

Other code has to follow. The header declaring the class, the result struct and the enumeration needs the new names, including the setter and the `goOn()` accessor. `form_main` refers to the controller in four places and must be updated: its forward declaration, its `std::unique_ptr` member, and the two places that build the controller and install the check view. Its `Cmd_TOKEI`, which reads the result, must follow too. The finish test fixture and its assertions also use the old type, enumerator and field names. I should search the project for any other users, since others probably exist.

For tests, the existing finish suite already pins the behaviour, so it should keep the same expectations under the new spellings. A refused handicap gives the handicap step, one beep, a single Ok message, `next_slot` of -1 and an empty check text. Clearing the box lets the same night go on. Answering Yes to the half-entered question returns that step with the exact check text, and `goOn()` is false. If those pass unchanged apart from names, the rename is sound.